When the key cache folder holds a named pipe under a cache entry's name, opening the catalogue hangs for good, waiting for a writer. Anything other than a regular file there should simply count as no cached key, so the key is derived and startup goes on.

Right now CatalogueKeyCache::Load opens EntryPath(salt) with QFile in read-only mode and reads KeyBytes + 1 bytes. The extra byte makes a longer file show up as the wrong size. Opening a FIFO for reading blocks until some other process opens it for writing, so Load never returns. The folder belongs to the user and can hold anything, so I can't assume the entry is a plain file. I only want to read regular files. Special files of any kind should end up on the same std::nullopt path as a missing or damaged entry. I'll route the read through UserFile::ReadRegularFile, giving it KeyBytes as the limit. The key is only used when the status is Read and the size is exactly KeyBytes.

One thing still needs a look. I have to check how that reader treats a file longer than the limit. With KeyBytes as the bound, a longer file must still be rejected, as the extra byte did before, and not cut down to a key that looks valid. For the test, I'll create a FIFO at the entry path with mkfifo, then open the catalogue through the cache. It should return Opened, report DerivedKey and still list the model, all without hanging.